Starting a recording waits for a whole settings pass, including outside programs and the network limiter, before the audio begins. The start should take only what the recording needs, the active preset's audio and the card option. The rest of the settings should follow once recording is under way.

Today a due pass runs in full before the recording starts: start_recording calls settings_pass_when_idle, and init_config applies network, TCP control, security, display and audio in one go. record_key also sets up the tc limiter first. Skipping the pass outright would leave the recording on stale audio. So I want init_config, while a start is on, to apply only the preset, the cryptocard option and config_audio. The start also has to note that a whole pass is still owed. Any further pass during the same start should read nothing and just return the preset in force.

The header needs three calls. config_recording_starts marks the start and returns whether one was already on, so nested callers such as record_key and then start_recording restore the earlier state. config_owe_pass and config_pass_owed let the UI replace its pending-pass enum with this flag. Only a whole pass clears the flag. A test should pin down several things. The first pass applies the preset, the card option and the audio only, and sets the owed flag. A second pass returns early. A failed read leaves the start and the owed flag unchanged. Nested starts restore correctly.